The archive library still carries the old line-by-line helpers (filter lists, grid filtering, record lookup, cells, paid amount) next to the index that works everything out once per load. Two paths compute the same results, and the old one re-reads every line. Keep only the index, and have this driver exercise the index rather than the retired helpers.

In SuRighe the archive part calls Archivi::ElencaFiltri, FiltraArchivio and TrovaRecord on the whole set of lines. The per-line loop also calls Celle and ImportoVersato. All of these re-split each line with Modulo1::Campo on every call. IndiceArchivio already reads fields 1 to 4 and the amounts once per load, and it offers Filtri, Filtra and PrimaUguale. Since the free functions leave the header and source, this driver has to move over. I build one IndiceArchivio from the lines, then call Filtra with primo, comune and anno. Filtri is a cheap accessor, so I do not call it separately. I also drop Celle and ImportoVersato from the loop, because Filtra already covers that reading.

Filtra returns line indices, not copied cells, so PrimaUguale takes an index. I pass the last passing line rather than the first. That way the lookup can land on an earlier duplicate, which is the path where "line i itself at the latest" actually matters. An empty archive or a filter that matches nothing leaves the result empty, so the call stays guarded. The tests should keep a plain re-reading of each line as a reference and check that the index agrees with it on the filters, the rows, the total and the first-equal lookup.